The MySQL backup options and the restore options both need an "Advanced Settings" dialog, and neither exists yet. Users therefore have no way to change settings such as net buffer length or max allowed packet. Both dialogs are wanted, laid out like the other option dialogs, with a reset button and the usual OK/Cancel closers. They also belong in the list of known dialog templates so they are built and checked with the rest. The MySQL dialog has many fields, and its layout must always match the settings its logic binds, so the two cannot drift apart.

The option and scheduler templates in this file are built by hand from small helpers: Check, Combo, Edit, Label, Reset, AddClosers and Make. Each template is a function-local static built once by a lambda. That is fine for the restore dialog, which has only two check boxes (2430, 2431), each with an edit beside it (2452, 2455), then Reset on row 2 and the closers on row 3, in a 240-wide dialog. The MySQL advanced dialog is different. Its logic already binds its controls from the AdvancedSettingsFields table. If I hand-list the same ids here, every field added to the table means two edits that can disagree. So I build that template from the table itself.

The table is a flat sequence of fields, each with a Kind, an Id, a Label and a Hidden bit. I group it into visual rows. Each Flag starts a new row, and any List, Number or Text field that follows it sits on the flag's row as its value. If the first field is not a flag, it still opens a row, which covers the case where rows is empty. The rows are then split into two halves side by side. With half equal to (rows + 1) / 2, row index i goes to grid row i % half, in column 0 for the first half and column 3 for the second. A check box alone on its row spans 3 columns; otherwise it spans 1. A list takes a 2-wide combo at column + 1. A number or text field takes a 1-wide edit with its label at column + 2 when it has a label, and a 2-wide edit when it has none. Combo takes no style argument, so I OR the hidden style onto it afterwards. An empty table never reaches the modulo, because the loop does not run. I hand back the number of rows used so that Reset and the closers land just below the grid, in a 480-wide dialog.

Elsewhere, the two template functions need declaring next to the scheduler ones and adding to DialogTemplates. The new COptionMysqlAdvDlg and COptionRestoreAdvDlg classes have to construct from these templates, bind reset, load their logic in OnInitDialog and validate in OnOK.

A test should pin down that the MySQL template has a control for every field id in the table and that no two controls overlap. It should check that Reset and the closers sit below the last used row, and that hidden fields' check boxes and lists carry the hidden style. For the restore dialog, it should check that the four ids and the reset button are present.